Every numbered data record, starting with the data server user, writes its own ReadXml and WriteXml override. Each one only reads or adds the record identifier around the shared form-driven XML routines. The copies are identical and easy to get subtly wrong. The records should share one implementation of identifier-aware XML reading and writing, and their XML output and parsing should stay exactly as they are.

Right now CKvDataServerUser derives from KeyTableRecord and overrides ReadXml and WriteXml by hand. ReadXml calls ReadRecordIdentifier, then ReadRecordXml with Form(), and stores the result in result_. WriteXml calls WriteRecordXml, then AddRecordIdentifier on the written node, and also stores result_. The device, host, user, ISDN controller, general and preferences records repeat the same pattern. General and preferences also do extra work after reading. Record classes that don't carry an identifier probably still use KeyTableRecord's plain path, so I don't want to change that base. I'll put a NumberedRecord layer in record_identifier.h that inherits from KeyTableRecord and supplies the identifier-aware overrides. The two records with post-read work get AfterXmlRead and AfterDomRead hooks instead of their own overrides.

For the server user, I switch the base class and the constructor's initializer, delete both overrides, include record_identifier.h, and add friend NumberedRecord next to friend KeyTableRecord so the base can reach the private Form(). I still need to check whether KeyTableRecord's ReadDom does anything about identifiers. A test should round-trip a server user through XML and pin down three things: the identifier survives, the login-name key survives, and result_ reflects the combined read and write outcome as it did before.